Every filter module, such as the JPEG and TIFF ones, keeps its own copy of the "one file at a time" state and repeats the same open and close logic. Any fix to opening, error reporting or cancelling a save has to be made in each copy. The filters should share one implementation with identical behaviour.

In this JPEG filter, the globals `reading` and `writing` hold the one open file. `filterfopen` first calls `filterfclose`, then clears the error and presets the error text "open error". With write it calls `savebegin`; otherwise it does fopen with "rb". `filterfclose` ends any decompress or compress, closes `reading`, nulls it, and calls `savecancel(writing)`. The TIFF filter carries a word-for-word copy of both. I move the state and these two bodies into the shared module that already owns `fail` and `clearerror`, as `openfile` and `closefile`. The two globals are declared there, and the header includes savefile.h and cstdio.

Each filter keeps its own teardown first: `enddecompress`/`endcompress` here, `closetiff` for TIFF. It then calls the shared close. The order stays the same, so the codec is finished before the FILE underneath goes away. `filterfopen` still closes before it opens, as the shared function expects. The JPEG and TIFF code still uses the names `reading` and `writing`, so it only needs the extern declarations. Any other filters that define those globals would probably collide at link time and still need a look. Tests should check that a failed open leaves "open error" as the message, and that a cancelled write leaves the folder unchanged. That check needs a shared `entries` helper in the test support header.